When a COM port fails to open or to take its line settings on Linux, the caller gets only a bare errno. It cannot tell which device was tried, or why that device was chosen: no per-port environment variable, a missing port map, or a map with no line for the port. A busy port and a file that is not a tty both look like a plain failure. A pseudo-terminal also fails to open as a line, because it rejects the parity and byte-size settings. Going back from an arbitrary rate to a standard one can leave the old input rate in place. Failures should name the device and give a readable reason, and a pty should work as a line.

Today DevicePath resolves COM<n> in three steps. It tries $TREVALO_COM<n> first, then a line in the file named by TREVALO_PORTMAP, then /dev/ttyS<n-1>. It returns only the path. SerialOpen stores errno in lastError and nothing else. The isatty and flock checks share one branch, which picks ENOTTY or EBUSY. SerialSetLine folds tcsetattr and SetArbitraryRate into a single condition, so a refused rate and a refused termios look the same. Nothing records why the fallback path was used. When /dev/ttyS3 turns out not to exist, the user cannot see that they forgot to set the variable or that their map has no COM4 line.

I'll have the lookup return the path together with an explanation of how it fell through to the default. A small helper, Fail, will write lastError and a failure string in the form "origin; path: reason". The header gets a failure field and a path field, plus a SerialFailure accessor. SetLine builds its messages from the stored path. To explain a map that gave no answer, I check it with stat, not open, because a FIFO named there would block the open. That check tells apart a map that does not exist, one that is not a regular file, and one with no line for the port. Port 0 gets "no such port" and no path. Splitting the isatty and flock checks lets each give its own reason.

Ptys are the awkward case. tcsetattr may report an error when the device takes only part of the request, such as 8 data bits with no parity. I don't want to special-case ptys by name. After a failed tcsetattr I read the attributes back with tcgetattr and accept the result if raw mode holds (no ICANON, ECHO, ISIG, OPOST) and both rates match what was asked. errno has to survive that probe, so that a real failure still reports the right reason. A real UART takes the framing as asked, so the check only relaxes things for devices that cannot do better. SetArbitraryRate moves to its own check with its own reason.

TermiosFor starts from the current attributes. After an arbitrary rate, the BOTHER bits stay in CIBAUD, and cfsetispeed then does not take effect, so I clear CIBAUD where it is defined. The rate list now lives in the header as kSerialRates, shared with the COM port layer's LineRate. I turn StandardRate into a table and add a static_assert so that every B constant in it is a rate the line actually runs at. That drops the 115200 and 230400 entries, which are not in the shared list.

Thread creation leaves this platform layer, along with the pthread include, and the Windows side drops its copy too. Every former caller of ThreadStart, ThreadEnd, ThreadIsCurrent and ThreadDebugId still needs a look to be sure it has moved off these functions. I also expose SerialLineGone from hungUp, to match the Windows side, which now marks a device as gone when it is unplugged. The unused fstream include goes.

Tests should cover each part of the reason. An unset variable with no map should give "no TREVALO_COM<n> and no TREVALO_PORTMAP" in front of the ttyS path. A map that is missing, a map that is a FIFO, and a map with no matching line should each produce their own wording. A second open of a locked port should report EBUSY with its message. A regular file should give "not a tty". A pty should open and take a 7E1 line. Setting an arbitrary rate and then 9600 should read back 9600 for input as well as output.